Dictation and other assistive tools cannot reliably drive the chat. Text put into the message field through the accessibility interface may not reach the game, and pressing 送信(&Z) the same way may not send it. Both players should see a message entered and sent this way in their chat logs, just like typed text.

The end-to-end game test covers chat only through typed "chat" commands: b sends a greeting, and a polls its chat log for the ◇ and △ entries. Nothing checks the path a dictation tool takes. That path sets txtSend's text through its accessible interface and then presses cmdSend the same way. If the accessible text never reaches the model's txtSend, the send goes out empty or stale. I add a step to wholeGame that uses the harness's "aset txtSend …" and "apress cmdSend". After it, a's chatlog must contain "|△音声で入力しました" and b's must contain "chatlog ◇音声で入力しました|". That pins down both sides and which side each mark belongs to.

The window-level tests get data-driven checks that accessible text reaches the model for every text control. Spin boxes count as one text object, and they are reached through the QSpinBox rather than its inner line edit. Rendered text must not raise any handler. Combo2 becomes a model control and must be disabled while a panel is open. The driver probably needs the aset/apress commands, which I still need to confirm.